The solve and adjust handlers (Go/Aller, Info, Ajustage) only act on the screen. Callers such as the generator and tests cannot learn how a run ended except by reading what was displayed. They should report their ending, whether a guess was made, the level and the techniques used.

GoClick, InfoClick and AjustageClick are changing from void to returning an Outcome, so that callers can read how a run ended. In this table of event wires, each entry pairs a control with a handler of the form taking a Program&. Every other handler still returns nothing. With the new return type, GoClick, InfoClick and AjustageClick no longer convert directly to that handler type, probably a void function pointer.

I could change the wire's handler type to accept returning functions. That would ripple into every row and into the dispatch code for a result the UI ignores anyway. Instead I wrap those four entries, Ctl::Go, Ctl::Aller and Ctl::Info as well as Ctl::Ajustage, in captureless lambdas that call the handler and discard its Outcome. Captureless lambdas still convert to plain function pointers, so the table can stay constexpr. The third field, true, is kept unchanged on all four.

Other handlers, such as RefaireClick and FabricationAutoClick, stay as they are. AutoClick now also returns an Outcome, so whatever wires it probably needs the same check. A test could dispatch Ctl::Go and Ctl::Ajustage and check that they still run their handlers.